The video-mode and skip-result enumerations are global T-prefixed types (TVideoMode, TSkipResult) that sit outside the media layer they belong to. Callers, the video-mode dialog, and the tests all name them this way. They should be scoped with the rest of the media types so the vocabulary is consistent. The application's behaviour and the stored settings values must not change.

Right now the window's SetVideoMode, MainPlayback's RenderFile and attachRenderers, TfrmVideoMode's SelectVideoMode and buttonFor, and ReadVideoMode all take or compare a global TVideoMode. SkipMilliseconds returns a global TSkipResult. Everything else in that area is already under media::, for example media::GraphState, media::FilterGraph::Mode and media::VideoWindow::Mode. So these two stand out. I am moving them to media::VideoMode and media::SkipResult with the same enumerators: NotChosen, Standard, ColorSpaceConverter and MixingRenderer, plus Moved, Clamped and Failed. I am not keeping a global alias alongside them, because that would leave two spellings in use.

The ini value matters here. ReadVideoMode casts the stored integer and range-checks it against int(MixingRenderer). The enumerator order and underlying values therefore have to stay exactly as they are, or existing settings files will load the wrong mode. Every use has to be updated, including the GraphWindows helper openClip and its callers. I can't see every use, so I'll rely on the compiler to find any I miss. No new test is needed. The existing tests keep checking the default mode, the MixingRenderer fallback to Standard, and the skip results, and now they do it through the new names.